Pressing the power-up key gives poor feedback today. When the own team has no points, or another team is in play, the key does nothing at all. When this program hosts the server with power-ups switched off, the request is sent anyway and only comes back as a vague refusal a second later. And if the server's answer arrives after the one-second wait, the "refused" line stays in the log even though the power-up was granted. The player should be told plainly why nothing happened, once per held key, and a late answer should take the wrong refusal line back.

Right now usePowerUp either sends UsePowerUp when a power-up is held, or sends BuyPowerUp when the ball's team is the own team and has points. When it buys on a live link it arms purchaseAnswerDue. In every other case it is silent. update() checks the deadline inline and adds "The server refused the power-up" when it passes. The PowerUpBought and PowerUpUsed handlers only reset the deadline, so an answer that comes after the line has been shown leaves a false refusal in the log.

Some refusals the program can know before asking, and for those I want a clear line without sending anything. If this program hosts the running embedded server and power-ups are off there, I say so and return before either send. If the own team has no points to spend, meaning the ball's team differs or the points are zero, I say "Not enough points". Points belong to the team in play, so that wording covers both cases. Both checks apply only on a live link with no demo playing, and the no-points line only for a real team: team 0 is a spectator and gets nothing. Because a held key repeats, I add the line only when it is not already the newest message. A small tellOnce does that. I don't want a throttle timer here, because the duplicate check on the log is simpler and matches what the player sees.

For the late answer I move the deadline check into checkPurchaseAnswer and remember with refusalShown that the line went out. Both handlers then call powerUpAnswered instead of resetting the deadline directly. It clears the deadline and, if a refusal was shown, removes the newest matching line from both messages and chatHistory. I remove only the newest match, not every match, so a line from an earlier refusal that was real stays put. refusalShown has to be reset in init. The message texts become constants so that adding a line and taking it back cannot drift apart. The server header is needed for the embedded state.

Tests should cover the table of cases: no points, other team in play, hosting with power-ups off, spectator, not connected, and a replay playing. In each, two key presses send nothing and leave at most one kind-1 line, even after the deadline would have passed. Another test covers the late answer: the refusal line disappears from the log and the history, an unrelated line added in between survives, and the power-up shows. A purchase answered in time leaves the log alone.